Graphic controls placed on a window cannot react to the mouse at all. Nothing tells a control that a button was pressed or released over it, that the pointer moved across it, or that it was clicked. A control also cannot choose the pointer shape shown while the pointer is over it. Programs built on the library need these basics to make controls interactive, such as clickable images. The wanted outcome is for controls to expose mouse-down, mouse-up, mouse-move and click events, plus a per-control cursor property, in the familiar VCL style. The window should deliver these events to the right control.

Today the control base class only knows about geometry, opacity, its parent and painting: the window calls PaintMessage, which calls the protected Paint, and that is the whole contract. The X11 window asks the server only for exposure and structure events, so pointer input never reaches the program. There is nowhere for a control to receive mouse input and nowhere to store a cursor choice. TGIFImage declares its own TNotifyEvent alias, which hints that event types belong in the shared header.

I'll define the event vocabulary next to TGraphicControl. That means a TMouseButton enum, a TShiftState bit set with ssShift, ssAlt, ssCtrl and the three button bits, and std::function aliases for TNotifyEvent, TMouseEvent and TMouseMoveEvent, with X and Y relative to the control's top left. I'll also add a TCursor enum whose crDefault means "leave the window's own pointer". TGIFImage's own alias then has to go so the two don't clash. I'll mirror the existing paint pattern rather than letting the window call the std::function members directly. The window calls public virtual *Message methods, these call protected virtual MouseDown, MouseUp, MouseMove and Click, and those fire the events. That keeps the same two-level split PaintMessage and Paint already use. A subclass can override either the delivery or the default reaction without the window knowing. The protected firing methods go in the implementation file and just test the std::function before calling it.

The window side needs the real care. It must request pointer motion and button press and release events. It finds the topmost control under a point by walking FControls from the back. It also has to remember the control a button was pressed on in a capture pointer. The release and any moves while that button is held go to that control even when the pointer is outside it. A click means the left button pressed and released over the same control. RemoveControl must clear the capture pointer if that control is going away, or the next release would reach a dead object. For cursors, the window creates each X cursor lazily. crNone needs a one-pixel clear bitmap cursor. The window frees whatever it made in its destructor and skips the X call when the shape hasn't changed. Exposing WindowId and ShownCursor lets tests and programs check the result.

Tests should pin down several behaviours. Handlers fire with coordinates relative to the control. A release outside still reaches the capturing control. A click fires only when the left button is pressed and released over the same control. The shown cursor follows the control under the pointer and falls back to crDefault.